The emulator's --replay option only understands candump logs, and it assigns frames to buses by the order in which interface names first appear. Users also keep logs as Vector ASC and CSV files, and they want to replay those too. The format should be picked from the file's extension, or else from its first line. Channels should map to buses predictably: channel n goes to bus n, modulo the bus count.

Right now ReplayNode holds CandumpRecords, and splitByInterface hands the n-th interface name seen in the log to bus n modulo busCount. Reading is done in loadReplay: it opens an ifstream and calls parseCandumpLog, so the whole replay path is tied to one format. There is already a shared log reader that yields LogFrames with a channel, so I want replay to take its input from that. I'll give the node its own small ReplayRecord holding timeUs, a zero-based channel and a CanFrame, plus toReplayRecords to convert from LogFrame. I prefer this to having the node keep LogFrames, because the node then doesn't depend on the reader's type. I'll also replace splitByInterface with splitByChannel. Order of first appearance was arbitrary. A fixed channel number works the same across formats: can0, ASC channel 1 and CSV channel 0 all become channel 0. Only differences between timestamps matter, so a raw int64 microsecond value is enough.

loadReplay will call canlog::readLogFile and print the reader's error. If there are malformed lines it prints the summary, and it fails only when no frames parsed at all, since then the file is probably not a log. The help text changes with it. The tests that built records through parseCandumpLog will switch to readLog with Format::Candump. They should still pin down logged spacing, ordering, remote frames, and the channel-to-bus modulo split.